Every save of the download state, a document close to a megabyte, does needless work. The old primary file is fully parsed only to check that it is good, then read from disk a second time to back it up. The document is also copied while the request is handled. Saves should do only the work they need.

Today `is_good_state` calls `parse` and builds a whole `json` value only to throw it away and test `has_value()`. Then `back_up_primary` calls `platform::copy_file`, which reads the primary again through `read_whole_file` before writing the backup. I want `is_good_state` to give the same answer as `parse` without building anything: valid UTF-8 (`utf8::is_valid`) plus a check that does not build the value (`is_json_within`). The risk is the two drifting apart. A test should feed it invalid UTF-8, truncated or malformed JSON and an empty file, and check that it agrees with `parse` on each.

For the backup, the bytes I just read and checked are the copy. So `copy_file` becomes `write_whole_file(files, path, bytes)`, which opens with `WriteMode::Truncate`, writes and closes. It still goes through `FileSystem`, so injected faults still reach it. This also means the backup holds exactly the bytes that were checked, not a second read that could differ. Any other callers of `copy_file` still need a look. On the request path, `handle_line` should move `request["args"]` instead of copying it, and the command should bind `args.any("state")` as `const json&`.